The CLI usage text covers `--decode` only in the bxCAN and FDCAN forms, with positional register words. It never says that `--controller NAME --decode NAME=VALUE,...` works for any controller. Users reading `--help` cannot find out that they can decode registers for other controllers by field name. The help needs to name that form.

UsageText lists one synopsis line per way of calling the tool. The `--decode` lines are tied to the bxCAN and FDCAN forms and take positional register values such as NBTP and DBTP. The generic form is missing: any controller, with fields given as NAME=VALUE pairs separated by commas, plus an optional `--decode-data`, `--clock`, `--rate` and `--format`. A user who only reads `--help` cannot discover it. I am adding two synopsis lines right after the fdcan one, so the decode forms stay together. I am not changing the wording of the existing controller lines. I keep `--decode-data ...` elided so the line stays short, and I match the indentation and the `\n` style of the neighbouring lines.

The manual-page test collects every `--option` it finds in the usage text, except the literal `--option` itself, and expects the page to name each of them. This text adds no new option name, so that check should still pass. The man page itself probably still needs to describe this form, and I should check that it does. The tests around this also now expect the format names registers, linux, zephyr, python-can and esp-idf in the page, and code-forms lines in docs/controllers.md. Those belong to the same piece of work, but they are outside this string.